Several call sites across the code, this test file among them, do not match the project's automatic formatter's output. Calls that pass a lambda in the middle of the arguments, such as ReplaceFileWith, are the worst cases. Bring them into line so that formatter runs leave no churn and reviews show only real changes.

The code already behaves correctly. The problem is layout only. In this test file, the NoPrinter constructor puts its body on one line while the formatter wants the braces on their own lines. The ReplaceFileWith call inside the LinkedOutputs test keeps the path, the lambda and &failure together on one line. The formatter instead breaks after the opening parenthesis and indents the arguments. The other files have the same pattern around ReplaceFileWith, plus one oddly wrapped signature and one over-long call. I take the formatter's output exactly as it comes, even where it looks a little awkward, such as a break right after the parenthesis. Hand-tuning would be undone by the next formatter run.

Nothing semantic should change. The argument order, lambda bodies, conditions and return values all stay identical. The ~NoPrinter one-liner stays as it is because the formatter leaves it alone. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce nothing new.